When a recording stops, the flattener still has to write the whole final movie from the sound file and the recorded video. That happens only after recording ends, so the user waits for a long write and sync. The final movie should instead be mostly written and on its way to disk by the time recording finishes, so the flattening step ends quickly.

Today QMovieFlattenerQueueOp only acts once it is created. It stores the names, builds the reference movie and opens both sources. The actual writing happens in the qtkit flattened-movie writer, which reads finished files through TrackPipeline. Nothing can start before the recording is over. The platform layer is gaining a way to begin that write early: it follows the growing recorded file, and a later writeFlattenedMovie call with the same tracks and settings takes the result. On this side I only need two static entry points that recorder code can call while video is still being captured. One begins the early write for a given set of names and settings. The other discards it if no run claimed it.

The key constraint is that the early write must describe exactly what main() would later ask for. Otherwise it is simply dropped and the work is wasted. That means the sound file's first track, then the video, both whole from time 0, with madeWith as the copyright. A null madeWith has to become an empty QVariant rather than a QVariant holding a null string, so that it matches what the run passes. This is the detail I most need to check against main().

Tests should pin down several things. A write started early with identical arguments is taken, so flatteningsTakenAhead increments. Different settings cause it to be dropped. dropWrittenAhead removes an unclaimed write.